The login form and the audio results screen each keep a private one-line `pause` helper that calls `QThread::sleep`. These deliberate waits exist so the user has time to read the progress overlay, but the test suite has to sit through every one of them at full length, and there is no way to shorten them. I want all of these product pauses, and the overlay's timing, to run at a pace tests can change. The test suite should be able to skip the waits by default, and a test that measures timing should be able to run them at a reduced pace.

Right now `LoginForm::doingVkEnter` and `doingVkExit` call a file-local `pause(int)` that forwards to `QThread::sleep`. Entering waits one second before the request, two after an unreachable result, and one at the end. `AudioResults` has an identical copy in its own anonymous namespace. `ProgressOverlay` turns seconds into milliseconds on its own with `std::ceil`. Because the waits are hard-coded real sleeps, each test that drives a sign-in or a search pays the full cost. The login test asserts at least 2000 ms elapsed because of exactly these pauses.

I'll put one shared `Pacing` unit in core. It provides `pause(seconds)`, a `milliseconds(seconds)` conversion and a global `scale`/`setScale`. Every call site then goes through it, and the duplicated helpers go away. I'm not passing a delay parameter into each form, because the pauses sit deep inside worker lambdas and overlay callbacks, and threading a parameter down there would spread everywhere. A single process-wide scale is cheap, and the test `main` can set it to 0 before anything runs. The overlay's `secondsToMs` should also use `Pacing::milliseconds`, so grace and minimum-show times scale the same way as the pauses. Otherwise a scaled-down login test would still wait for the overlay's real two-second minimum.

Scale 0 has to mean no sleep at all. `milliseconds` should keep rounding up as the old ceil did. The overlay tests measure real grace and minimum times, so they need a global environment that sets the scale back to 1. The login sign-in test should run under a scoped scale of 0.05 and compare against `Pacing::milliseconds(2)` rather than 2000. That keeps the check that pauses and the minimum show time really happen, while the suite stays fast. A RAII `PacingScope` in the test support code restores the previous scale afterwards.